Save As in the results viewer can currently pick the New or Old file being compared as its target, and the report then overwrites that input. This includes a link pointing to one of them. Saving onto a compared file should be refused with a message, and the file should be left untouched.

Today PlanSave only takes the chosen path, whether the RTF filter was picked, the append box and an exists callback. It fills in Path, Rtf, Append and maybe an overwrite Question. Nothing in it knows which files the run compared, so choosing the New File (or a symlink named ".rtf" that points at it) goes straight to writing the report over the input. I'll give PlanSave the new and old file names as defaulted parameters, so existing callers still compile. I'll add a Refusal string to TSavePlan, filled by the shared OutputIsInputMessage helper that the other outputs use. It relies on SameFile, so a link to an input is caught as well. I check the final plan.Path, after any ".rtf" extension is added, not the raw choice.

AskSavePlan has to pass both names through, show the refusal and return nothing before any overwrite question. It should also store plan.Path in OutFn. Callers of AskSavePlan need the old file name added. A GUI test should try Save As onto the New File and onto a link to it. Each attempt should give one message that starts with the "is the New File" text, and the file's bytes must be unchanged.